When the installer is ended abruptly part-way through downloading a pinned package, by a crash, a power cut or the Task Manager, nothing shows end to end what the next run does with the half-written package. It should keep what it already has, fetch only the rest, and still finish with the game installed and started. A player on a slow line should not have to pay for the whole download again. The wanted outcome is a whole-process test that kills a real run mid-download, starts a second one, and proves both the resume and the intact install.

The in-process tests already cover a download that breaks inside one run. The forty-second outage case ends with a request carrying " RANGE=bytes=<half>-". The Esc case shows that a cancel the player asks for deletes the partial data.pak. What no test covers is a run that gets no chance to clean up at all, followed by a fresh process. That is where resuming actually saves the player time. It only makes sense for a pinned package, because size= and sha256= in the signed list let the second run trust bytes it did not fetch itself. So the list in this test carries PinLines(package) and cmd=DEC, like the other pinned cases.

To kill the first run reliably in the middle, the package has to take seconds to arrive. I add a 4 MiB Game\noise.bin filled by a fixed linear congruential sequence, so that it is deterministic but does not compress. I serve it with "?rate=1500000" so the test server paces it. The first installer runs as a ChildProcess inside its own scope. PumpUntil watches installDir_ + "data.pak" with GetFileAttributesExA until nFileSizeLow reaches package.size() / 2, with a 60000 limit. Leaving the scope ends the process with TerminateProcess. Right after that, data.pak must still exist. A run that never got to clean up must not lose it, unlike the Esc cancel.

The second run uses the same command line and slot-0 configuration. It must exit with 0, and ExpectInstalledAndStarted must hold. The hash check over the stitched file is probably what makes that meaningful. To measure what it fetched, I note TestServerLog().size() before starting it and read only what comes after. For every "GET /" + source line, I add package.size() minus the RANGE start, or the whole size when the line carries no Range. I look for " RANGE=bytes=" only before that line's newline, so a later line's header is not counted. The second run may make several requests, for example after a retry, and summing all of them keeps the bound honest.

The assertions are asked > 0 and asked <= package.size() / 2. The first rules out a run that skipped the download, and the second rules out one that restarted from zero. The bound relies on the first run having reached at least half before the kill. One edge needs checking: whether the first run flushes its bytes to disk before the size check sees them. If the file size ran ahead of what had actually been written, the resume point could fall short and the test would be flaky.